Items can report left clicks, double clicks and drags, but there is no way to tell that the user right-clicked one, for example to open a context menu. I want a right press and release on an item to register as a secondary click. It should not count as a primary click, should not hold the pointer, and should be ignored when the mouse moved as far as a drag.

Right now `interact` adds the item, computes hover and then handles only the left button. It sets the active ID on a left press and works out held, clicked, double-click and drag state from there. Nothing looks at the right button, so a right release over an item is simply lost. I want the secondary click reported on the release frame, when the item is hovered. It also has to meet two more conditions. First, the farthest the right button travelled since its press, from `io.MouseDragMaxDistanceSqr`, must be within `drag_threshold` squared. Second, the right press position must lie inside `box`.

I deliberately do not route this through `SetActiveID`. A right press should not take the pointer from other items or make this one held. That keeps the check read-only and places it before the left-button block. The test should cover four cases: a still click counts, a small move within the threshold counts, and a larger move, which is a right drag, does not. A press on another item followed by a release here does not count either. Across all four, clicked and held must stay zero. The doc comment on `Interaction` needs a sentence about this, and the struct needs the new field.